The channel configuration dialog shows the capacitance measured by the last CAPDAC adjustment as a bare number with up to 15 significant digits and no unit. It also gives no hint of how the adjustment ended: whether it reached the target, ran out of DAC range, or failed. Because one dialog serves every meter, the text from an earlier adjustment stays on screen when the dialog is reopened, even for a different meter. Readings should show as capacitance with three decimals, the locale's decimal separator and "pF". The dialog should say how the last adjustment of each channel ended. Each meter should see only its own results for as long as the program runs.

Today `GeneralNumberText` formats readings. It shows up to 15 significant digits in fixed notation, switches to scientific notation below 0.00001 and from 1E15 on, and drops trailing zeros. That suits a generic numeric display, but for a reading in picofarads it yields things like 0.333333333333333 with no unit. `ActCAP1L` and `ActCAP2L` are just labels: whatever text the last adjustment wrote stays there. One `TChannelConfigForm` is opened for every meter through `Edit`, so a reading left by meter A's adjustment is still visible when the dialog is opened for meter B. An existing test even pins down that earlier text survives a reopen. That behaviour is the bug, so the test has to go.

I'll replace the formatter with `CapacitanceText`. It rounds to three decimals and formats fixed with three places. It uses the given locale with `OmitGroupSeparator` and appends " pF". One subtlety: a reading such as -0.0002 rounds to a negative zero and would print "-0.000". After rounding I normalise a zero result to plain 0.0 so it shows "0.000 pF". Genuine negatives like -0.8 still show "-0.800 pF". Since the header drops `GeneralNumberText`, any other caller of it still needs a look.

The larger design question is where the result of an adjustment lives. I could keep it in the labels and just clear them in `Edit`. But then reopening for the same meter would lose its own result, and the user wants it kept. Instead I'll record a small `TAdjustEnd` per channel. It holds the kind (reached, at limit, failed), an optional reading (a failure may come before any measurement), the DAC stepped last with its code, and a failure message. I keep these in a map keyed by the meter's serial number, two optional slots each, and remember the serial as `FSerNum` on `Edit`. A meter with no entry shows blank labels rather than another meter's text.

To make this clean I'll split the existing `AdjustCAPDAC`. `RunAdjustment` does the stepping and fills the end record. `EndAdjustment` stores it and updates the display. `ShowAdjustEnd` also runs when the dialog opens, and `AdjustEndText` builds the sentence. Each channel group gets a second label under the CAPDAC group, exposed as `AdjustEnd1L` and `AdjustEnd2L` next to the existing public pointers. The constructor wires them up as it does the others.

Tests should cover a table for the formatter: rounding such as 0.41249 to "0.412 pF", negatives, the near-zero case, large values without grouping, and the German comma. For the dialog, they should show that each end kind produces its text with the reading and code in the right locale. They should also show that reopening for the same meter restores its results while another serial shows none. For that the test model needs a serial parameter; "CH42" stays the default.